The lap-list window does little with a DS Router connection beyond logging that it connected. Every read notification feeds the raw bytes to the parser and keeps re-asking it, but the records it finds never reach the race view as a live race. In the same way, opening a saved file loads and sorts the laps but does not show the file's log in the log panel. I want a DS Router feed to drive the race display while it runs, and opening a file to also bring up its log, so live and file sessions behave alike.

Today ClienteDSConnect sets the connected title and writes a marker line through Router->Log. ClienteDSRead reads whatever the socket has into a QByteArray, passes it to Router->Procesar, and then keeps calling Procesar with empty input while the returned type is not TDSRouter::Ninguno. The calls are capped by MaxLlamadasProcesar. The record types that come back are thrown away, so nothing ties a parsed record to race state. AbrirFichero loads, sorts and shows the grid, and it leaves the log panel untouched.

I could build the dispatch on the returned types inline in the window, but that would swell a window that already juggles Tarvel, files and the clock. Instead I'm moving DS Router race handling into its own object, CarreraDS, which holds a reference to the window. The window then just forwards the connect and read events to it. It is created next to Router in the constructor, so it exists before any socket event arrives. The read loop and its cap constant leave this file and go into that object. It must keep a bound on how many times it re-asks Procesar per notification, so a parser that never returns Ninguno can't hang the user-interface thread. For files, AbrirFichero calls PanelLog->CargarLog(Fichero) after the grid is shown. I still need to check that PanelLog always exists at that point and how it copes with a file that has no log.

Tests should pin down several things. A read that holds several records processes all of them in one notification. An empty read is harmless. The iteration bound still holds. Connecting sets CarreraDS up before data arrives. Opening a file loads its log into the panel.